Today, if the site folder given to the preview cannot be opened (a missing path, no permission), nothing reports it at startup. The preview starts and listens as if all were well, and every request then fails with whatever errno the broken root produced. The preview should refuse to start and say which folder it could not open and why. Separately, opening a file under the root hands back a bare errno that each caller must translate itself. It should return a proper error with a category and a readable message instead.

Right now SiteRoot has an implicit constructor from a string, and from a const char*. Assigning a path to SiteOptions::root builds a files::Folder and keeps it even when opening failed. The failure only shows up later. Every call to Open checks dir_->ok() and returns dir_->error() inside an OpenedFile {file, error} pair. The handler's OpenError then switches on raw errno values: ENOENT and ENOTDIR give 404, EACCES and EPERM give 403, EMFILE and ENFILE give 503 with Retry-After. So a root that cannot be opened never stops startup. It turns into a per-request error.

I'll replace the implicit constructor with a static SiteRoot::Open(path) that returns Result<SiteRoot>. It gives an ErrnoStatus "open <path>: <reason>" when the Folder is not ok. The constructor that takes a Folder becomes private, so a SiteRoot can only hold a folder that opened. The default constructor stays as a root that serves nothing, since SiteOptions needs it. The per-file Open then returns Result<shared_ptr<const OpenFile>>. Failed() maps EXDEV, ELOOP and now ENOTDIR to ENOENT, so "runs through a file" becomes not-found inside SiteRoot and not in the handler. I'm counting on ErrnoStatus to map EACCES/EPERM to permission-denied and EMFILE/ENFILE to resource-exhausted, which I still need to confirm in base/status. With that, OpenError can ask IsNotFound, IsPermissionDenied and IsResourceExhausted instead of listing errnos.

Callers change too. Preview::Start must open the root before the mock API server or anything else listens, and return the status if that fails. The tests and the fuzzer can no longer assign strings: the fuzzer aborts if its temp root won't open. Tests should pin down three things. A missing root fails Open with the path in the message. A null byte, a secret segment, a path through a file and a link outside the root all read as not-found. Permission and descriptor errors still produce 403 and 503.